The temporary-file sweep takes anything that starts with the program's prefix, ends with its suffix and has letters or digits in between. That means it can delete user files such as ".veldrane-notes.part" or a very long look-alike name. The sweep should only ever take names that the program itself makes. Any other name must be left alone, however similar it looks.

Right now `TemporaryPattern::matches` accepts any name longer than prefix plus suffix that starts with the prefix and ends with the suffix, as long as the middle passes `is_name_character`. That check allows upper- and lower-case letters and digits of any length. But `random_temporary_name` always writes exactly sixteen lower-case hex digits with "%016llx". So the matcher is much looser than the generator, and the sweep can claim user files that merely resemble ours. The fix is to match the exact form the generator writes: the name's length must equal prefix plus sixteen plus suffix, and the middle must be only 0–9 and a–f. I'll put the sixteen in a single constant and use it to size the `digits` buffer too, so the generator and the matcher cannot drift apart.

The header comment on `TemporaryPattern` has to say what counts as ours now. The tests should pin down 15 and 17 digits, upper-case hex, a non-hex letter like 'g', an empty middle, a long run of letters, and the wrong suffix. They should also cover a pattern with an empty suffix. Finally, they should check that every name `create_temporary` produces matches its pattern, and that the sweep leaves the look-alike names in place.